On Windows, a self-update cannot overwrite the running program file, so the old copy is renamed aside and stays there. Today nothing ever deletes it, and temporary files from an interrupted update pile up beside the executable too. The leftovers should be cleaned up when the program next starts. Only the single running copy for the session should do this, never a second launch that is just handing over to it. Separately, the single-instance check is still tied to a Unix-style per-session runtime folder. It should work the same way on each platform without the startup code knowing about folders.

Right now `run` asks `platform::session_runtime_dir()` for a folder. If the folder is empty it logs a warning and runs without the single-instance check. Otherwise it calls `claim_instance_in(folder, app_id)`, and on `running_elsewhere` it passes that folder to `hand_over`, which calls `hand_over_in` twice at most. That arrangement only makes sense where the instance is a lock file plus a socket in a directory. On Windows the instance is probably a session mutex and a named pipe, with no folder involved. The public header is moving to `claim_instance(app_id)` and `hand_over(app_id, message)`. On Linux those wrappers resolve the runtime folder themselves and report "no runtime folder for this session" as an error. So the startup code loses its folder branch, and an empty folder now comes back as an ordinary `failed` claim, which is already logged and tolerated. `hand_over` takes only the args. Its retry, exit codes and logging stay as they are.

The cleanup needs a hook, and the `claimed` case is the natural place for it. At that point exactly one copy per session is running, and it runs before configuration. A second launch would race with the real instance, and it is about to exit anyway. When `failed` comes back I skip the cleanup rather than guess. I call `own_executable()` and, when it returns a path, pass it to the new `remove_replaced_copies`. If the path can't be found, nothing happens. On Linux the update renames the new file over the old one, so the Linux version is a no-op.

The Windows implementation has to delete `<name>.old` and temporaries that match the update pattern, and it must leave alone names that only look alike. The Windows tests cover this: `.vyk-zelt.exe.update-AbC123` goes, `.vyk-zelt.exe.update-notmine-longer` stays. They also check that a second update overwrites the existing `.old`, and that a failed move leaves the original file and no temporary. The Linux instance file also changes in support: it reads the environment through a helper and names the thread through a portable function.